Arrow tables whose string columns use the string view layout (utf8_view) are not read natively today. bind() rejects them and the caller falls back to converting those columns as Python values, which is slower. Producers now often emit string views. Such columns should be read natively as String, including through dictionaries, like utf8 and large_utf8.

At present ArrowColumn reads utf8 and large_utf8 through an offsets buffer plus one contiguous byte buffer, data_. The header comment lists string views among the unsupported types, so bind() refuses format "vu" and the column goes back as Python values. The view layout does not fit the offsets path. Each row is a 16-byte view that starts with an int32 length. Text of at most 12 bytes sits inline after it. Longer text stores a prefix, a data buffer index and an offset into that buffer. There is a variable number of data buffers, and the last buffer holds their sizes. So I keep a pointer into array.buffers starting at index 2, plus a count of n_buffers minus 3. I mark the layout with width_ 16 rather than adding a new Type, so every String consumer stays the same and only string() branches. Dictionaries of views should then work with no further change, because the dictionary path calls string().

For edge cases, bind() must fail when there are fewer than 3 buffers, and when the views buffer is null while the length is above zero. string() must return an empty view for a buffer index outside the range. Tests should cover inline strings of exactly 12 bytes, strings of 13 bytes, several data buffers, nulls, sliced offsets through physical(), and a dictionary whose values are views. I also update the header comment.